Tests for the unison lockstep and the channel lockstep currently rely on a process-wide random generator and a global step length. Each test has to reseed the global state before every run, read the seed back afterwards, and save and restore the step length by hand. The outcome then depends on what ran before, so tests cannot run in isolation or in parallel. The wanted outcome is that these tests give each reference run and each lockstep run its own generator and step length. They should still check that both runs render the same bits and consume the same number of draws.

Today the lockstep test seeds the global generator with resetRandomSeed(seed) and renders the reference oscillators one by one through renderNoise or renderWavetable. It records randomSeed(), reseeds, runs renderUnison, and asserts that the global seed ends at the same place. The channel test works the same way. play() reseeds globally, builds the noise or sine tables, writes scene.stepLength into the global stepSamples, and returns randomSeed() after rendering. The test saves and restores stepSamples around its trials. Every draw and every step read goes through hidden shared state, and that is why the save/restore bookkeeping exists.

Across the engine, the random generator and the step length are becoming explicit arguments. Voice::noteStart takes a Random&, stepControls takes the step length, and renderVoice takes a BlockContext holding the generator and stepSamples. renderNoise, renderUnison and buildNoiseTables take the generator too. common/step_samples.h is no longer needed here. This file has to follow the new signatures. There is a choice between keeping the globals in the tests as a shim and building local state. Local state fits better. Each run owns a Random built from the same seed, so the reference and the lockstep path can be compared directly. Comparing the two generators' seed() afterwards checks the draw count as strongly as the old global comparison did, with no reseed in between to get wrong.

In the unison test, the reference uses one generator for all count oscillators in sequence, so noise draws interleave as before. The lockstep path gets a fresh generator from the same seed. Wavetable oscillators draw nothing, so both seeds should match trivially, and the assertion still holds. In play(), a single Random must feed table building, every noteOn, and the render context, in that order. This keeps the draw order the same as the old global generator, which matters because the seed play() returns is compared across the reference and optimised renderers. The BlockContext can be built once before the block loop, because the step length is fixed per scene. It holds a reference to the generator, so draws made in later blocks still advance the same generator. I should check that BlockContext does hold a reference and not a copy, or the final seed would be wrong.

Other callers need the same treatment. The voice tests swap resetRandomSeed for a member Random and a local stepSamples. The single-voice benchmark passes synth->random and synth->stepSamples, and the unison benchmark passes a Random of its own. The wavetable tests pass a generator and count draws with drawsBetween(1, random.seed()). testing_support::renderChannelReference must also accept the context, and its definition probably needs updating to match.

The tests should still pin down three things: bit-identical output between reference and lockstep, equal generator positions after each run, and per-oscillator state equality. With no globals left, removing the save/restore of the step length also means a failing trial can no longer leak state into later tests.